Styling a block of a spread grid takes one property write per attribute today: font name, size, bold, italic, fore colour and back colour. Each write goes over the whole block separately. We want to apply a whole style to the current block or selection in one call, with any subset of those attributes. The outcome must be exactly what the separate writes would give, cell by cell. That includes texts, column and sheet-level settings, heading cells, whole rows, columns and the sheet, and the redraw flag. Later whole-column writes must also keep behaving correctly.

Today a caller who wants to style a region sets Col, Row, Col2, Row2 and BlockMode, then assigns FontName, FontSize, FontBold, FontItalic, ForeColor and BackColor one after another. Each assignment probably walks the whole block on its own, resolves a new attribute set for every cell it touches and marks damage. For a typical "make this range bold, 12pt Courier, blue on green" that is six passes where one would do. I want a single style write that takes a style with every field optional and applies it to the current block in one pass.

The risk is that a one-pass path quietly drifts from what the per-property setters do. So I define its meaning as "the same as the individual writes, in any order". The attributes are independent, so order should not matter. Optional fields must leave whatever is there untouched. A size-only style keeps each cell's font name, whether that name came from the cell, from column 4's own font, or from the sheet. A colours-only style leaves italic from the sheet and bold from the cell alone. I could implement the new call by simply invoking the existing setters in turn. That would be correct by construction, but it gains nothing, so I am doing the real one-pass version and leaning on a strong equivalence test instead.

The edge cases are the shapes of the block. A -1 column with a row range means rows across every column. A -1 row means a whole column, and -1 for both means the whole sheet. Those probably go to column-level or sheet-level settings, not per-cell ones, and must interact with existing per-cell overrides exactly as the setters do. Column 0 is the heading column, and a block that starts there has to treat heading cells the same way. Cells holding text must keep their text, since short texts and attribute sets share storage and a careless rewrite could lose one or the other.

There is also a subtler obligation. When a cell gains attributes of its own through the block path, it has to be recorded wherever later whole-column writes look for cells with their own settings. Otherwise a later FontBold or BackColor on the whole column would skip that cell, or fail to override it, and the grids would diverge only after the fact. The damage flag should also end up the same as after the separate writes.

The test builds two identical grids with varied state. Column 4 gets its own font name and fore colour, the whole sheet is italic, half the cells hold text, and a handful of cells carry their own font, size, back colour and a bold that is on only for even rows. One grid takes the single style write and the other takes the equivalent property writes. Then every cell from 0,0 to 6,10 is compared on bold, italic, both colours, font name, size and text, along with damage().any. The cases cover a block, full rows, a block including the heading column, size only, colours only, a whole column and the whole sheet.

After that first comparison, both grids get the same follow-up writes. Bold off and size 10 go across columns 1 to 6 with rows at -1, and a back colour goes on columns 2 to 3. Then everything is compared again, which catches any cell the one-pass path failed to register. SCOPED_TRACE carries the case, the phase and the cell coordinates, so a failure points straight at the cell that differs.